The fuzz target for stat.dat decoding is slow under the address sanitizer. Each input spends more time on the harness's own setup and checks than on the version-1 and version-2 decoding it exists to exercise. So the fuzzer gets through far fewer inputs than it could. The harness should keep every check it makes today: refusals leave the records untouched, a full-size file is never refused, and a decoded version-2 file survives an encode/decode round trip. It just needs to spend its time on the decoder rather than on bookkeeping.

Today `version2` and `version1` each put a fresh `tn::StatRecords` on the stack for every input. By the file's own count that is 86 counter arrays, about 7 KiB. `version2` builds a second one for the round trip. `version1` fills its copy with `kSentinel` through `fill`, and on refusal builds another sentinel-filled copy inside a lambda so it can compare with `operator==`. The helpers `fill` and `upperCountersAre` walk every record with range-for loops and lambdas.

Three costs pile up, and none of them is decoding. The address sanitizer has to poison and unpoison a large stack frame on every call. Coverage instrumentation lands on the nested loops in the helpers, so each counter written or checked adds edges the fuzzer gains nothing from. And the records' `operator==` compares the 86 records one at a time, and each comparison probably goes through the sanitizer's memcmp interception.

So I move the records into function-local static storage and reset them at the start of each call: `records = {}` in `version2`, and assignment from a sentinel-filled reference in `version1`. That reference is built once, lazily, by a small accessor (`untouched()`), instead of once per refusal. The rule that nothing carries over from one input to the next has to stay true. That is why every static object gets reassigned before the decoder sees it, and `records2` is cleared as well before the second decode. The whole-object comparison becomes one `std::memcmp` over `sizeof a`. That is only sound if `StatRecords` has no padding, so I pin it with a `static_assert` that its size equals 86 times `sizeof(tn::CounterArray)`. If the layout ever changes, the build stops instead of the comparison quietly reading padding. `<cstring>` may need including for `memcmp`; that needs a look. I considered keeping `operator==` and only hoisting the objects, but the per-record hook calls would remain on the hot refusal path.

The helpers are rewritten as index loops over each `std::array` through small templates, `fillArray` and `upperAre`. `upperCountersAre` keeps its meaning: counters 6 and up in every record still equal the given value. I also tag them with a `no_sanitize("coverage")` attribute behind a macro. These are checks, not code under test, so their edges teach the fuzzer nothing. That attribute is clang-specific, which should be fine for a libFuzzer target. The bound on `k` comes from `tn::CounterArray{}.size()`, so it follows the array type instead of a literal.

Edge cases I keep intact. An input refused by `decodeStatFileV2` at exactly `tn::kStatFileV2Size` still traps. A `decodeStatFileV1` refusal traps if the size is `tn::kStatFileV1Size` or if the records differ from the sentinel copy. The round trip still checks the encoded size, a byte-identical decode, the matching save time, and that `statFileVersion` reports `tn::kStatFileVersion`. Because the sentinel copy is a static const, nothing the decoder does can alter it. The other fuzz target gets the same treatment, with long-lived fakes and a reused, poisoned frame buffer. That work stays separate from this one.

To confirm the change, the existing corpus should run through without any new trap. A deliberately broken decoder should still trip each check: one that writes a record before refusing, or one that returns a different counter after re-encoding. That shows the `memcmp` path and the reset logic catch what the old ones caught. Executions per second under ASan should visibly rise.